The board's live-control values and their "changed" marks are written by the main window while the playback thread reads them for every buffer it builds. Nothing coordinates the two threads, so this is a data race, and the playback side cannot safely reset the marks. Today it works around that by remembering the last values it sent and comparing against them. I want the handoff to be well defined across threads. Every change the user makes must reach the board, either in the buffer being built or in the next one, and no update may be silently dropped.

Right now the live controls are a plain array of `int32_t` in `m_live`, plus a plain `bool` array `m_liveChanged` and a plain `bool` `m_anyLiveChanged`. `ChangeLive` runs on the main thread and writes the value, then its flag, then the any-changed flag. `QVChangeRelease` and `ResetLiveControls` write the same fields directly. `QVUpdateLiveControls` reads the values in `LiveSendOrder`, sends them, and then fills the flags with false. Meanwhile the playback thread's `AddRecords` calls `AnyLiveChanged` and `LiveValue` while it runs. It never clears anything, so once a flag is up it rebuilds the seven bytes on every buffer. It only emits a record when nothing has been sent yet or they differ from `m_lastLive`.

The root problem is that these are ordinary loads and stores shared between threads, which is undefined behaviour. The compare-against-last-sent workaround exists only because the playback thread has no safe way to say "I took these". A plain clear from that thread could race with a main-thread write and erase the mark of a change it never read.

I'll make each value and each flag a `std::atomic`. The values and per-control flags use relaxed order. The any-changed flag is stored with release by writers and loaded with acquire by readers, so whoever sees the mark also sees the values written before it. I considered a mutex around the whole set. It would make the playback thread contend with UI work, and it buys nothing: each control stands alone, and seeing one control's change before another's is harmless because the later change raises the mark again. Because `std::array` of atomics can't be filled or assigned, `ResetLiveControls` becomes a table of control/default pairs stored in a loop, which needs `<utility>`. The per-flag resets also become loops.

The core piece is a shared `ClearLiveChanged`. It clears the per-control flags first and then resets the any-changed flag with an acq_rel exchange rather than a plain store. The exchange reads the newest value in that flag's modification order, so it synchronizes with the latest writer's release. Values read afterwards are therefore at least as new as any change whose mark it cleared.

If a writer's release lands after the exchange, the flags are set again for the next round. Clearing the single flags first means a concurrent change can at worst keep its own flag although its value already went out. It never loses a flag for a value that has not gone out. `QVChangeRelease` still deliberately leaves the any-changed mark alone. It now sends `value & 0xFF` directly instead of reloading the atomic it just stored.

Elsewhere, the header changes the accessors to loads and declares `ClearLiveChanged`. The playback thread's `AddRecords` clears the flags before reading the values, and `m_lastLive` and `m_liveSent` go away. `QVUpdateLiveControls` switches to `LiveValue` and `ClearLiveChanged`.

Tests should check the following:
- One change yields exactly one live-controls record in the next built step, and the step after it yields none.
- A change made between steps yields a new record.
- `ResetLiveControls` restores the defaults and marks every flag.
- `QVChangeRelease` sets only its own flag.

Building a step from a test probably requires `BuildStep` to be reachable on a playback that was never started, so that needs a look.